The test helpers can only build standard packages, where each file is stored on its own. Tests also need compact packages, where all files sit in one solid stream. Record-name patching should keep working on packages built that way, so the same tests can cover both layouts.

SamplePackage currently describes the files, the app.exe option flags and the install_dat text, and the builder probably always writes the standard layout. Nothing lets a test ask for a compact package, so any reader path that handles compact packages has no fixture. The simplest approach is one more field on SamplePackage, a bool compact that defaults to false. That keeps every existing caller building exactly what it builds now. A separate builder function would copy most of the setup logic, so I prefer the field.

PatchRecordName rewrites the coded name of a record in place, and the new name must have the same number of code page 936 bytes. In a compact package the records may sit in a different place, or the stream may be compressed. The helper therefore probably needs to find the record differently depending on the layout, and its comment should state that both layouts work. The builder implementation has to change along with it. Tests should check that a compact package with patched names reads back with the right file contents and decoded names, just as a standard package does.